When the board logs faster than the window's thread can keep up, every frame sent to the communication log gets queued for the GUI thread one by one. A burst of thousands of frames makes the GUI thread work through all of them, even though the log only ever shows its last rows. Only as many frames as the log can show should wait for the GUI thread. After a burst the log must still show the newest frames, newest first and in order. Lowering the row limit while the log is open must not break this.

As I understand the present path, `CommNotifier::logMessage` can be called from any thread. It probably emits `logDataReceived` once per frame over a queued connection. That means a burst of 5000 frames puts 5000 events on the window's thread, and each one is handled and then mostly trimmed away by the row limit in `LOG_MAX_ROWS`. At rates like the 2,000 lines a second the console benchmark targets, that backlog makes the GUI thread late for everything else. The log only keeps its newest rows, so nearly all of that work ends up thrown away.

I want the pending frames held on the sending side in a store bounded by the log's limit, with the oldest dropped as new ones arrive. The GUI thread then receives only what it can list. Throttling by time is the other option, but it still lets the queue grow without bound under a fast enough producer. Bounding by the row count ties the backlog to what is actually visible. The dropping has to keep order, so the surviving frames must be the newest ones in sequence. The limit can change at runtime, so it must be read again rather than cached at window creation.

The test has to pin down three things. It sends a 5000-frame burst from a separate thread and joins it before the GUI thread runs. It waits until the top row is frame 4999. It then checks that no more than 80 signals were delivered, and that the rows descend from 4999 without gaps. The second data row covers a lowered limit. With 80 lines listed under a limit of 80 and the limit then set to 50, the log shows 80 rows after the burst, and those rows must still be the newest frames, in order.